The support list grids and the reference code grids each build their own table model, column setup and sorting. The support grids sit on a QStandardItemModel, while the code pages use a text table model. We want both kinds of grid on one shared text-grid basis, so columns, titles, widths and sorting work the same everywhere. Each kind should keep its own look.

Right now setUpListGrid creates a QStandardItemModel owned by the view. It sets it as the source of an optional QAbstractProxyModel, then sets header titles and widths itself, hiding columns whose width is 0. appendRows fills the rows with QStandardItems. Over in the reference code, setUpCodeGrid does the same job with TextTableModel and a ColumnSortProxy, but its own GridColumn struct has the same name as ours and a different shape. The logic is duplicated across two model types. I want to move the common part (model, proxy, titles, widths) into a shared TextGrid header under controls, which also owns GridColumn. The reference struct becomes CodeGridColumn so the names no longer collide.

setUpListGrid then returns a TextTableModel* and takes a QSortFilterProxyModel*, because the shared setup probably needs a real sorting proxy. It only adds the list look on top. appendRows goes away. Callers such as ContributorPage need to fill the TextTableModel instead, and every other appendRows caller still needs checking. Tests should pin down that zero-width columns stay hidden, that titles and widths are applied, and that rows and the selected-row fields still round-trip through the proxy.